When the picture source fails while someone is recording a branch in the sequence editor, the user should not lose their work or be left guessing. The editor should say that the source has failed and how many pictures were kept. It should stop offering a way back that would throw those pictures away, and it should still let the branch be finished and saved into the animation. Afterwards the main window should carry on without the source and should not show the failure a second time. This needs a test through the whole window.

The branch tests in this fixture build the window with a source factory. That factory makes a `test::SceneSource` with turntable parameters and returns it as a `unique_ptr`, and the window takes ownership, so the test body has no handle on the source. To make the source fail at a chosen moment, I keep a raw `scene_` pointer that the factory fills in before it hands the source over. It is declared next to the other fixture state and is only used while `window_` is alive, which owns the object. I don't want a second factory or a subclassed fixture for this one scenario; a non-owning pointer is the smallest hook.

The timing is the main risk. The new test goes through the editor the same way the existing branch tests do: it selects picture 1 and accepts twice to reach recording. Then it waits for one branch picture, adds a second, and waits for two. Only after that does it call `scene_->failWith(0)` and wait for `wizard.sourceFailed()`. If any of these waits times out, the script returns `QDialog::Rejected`, so the test fails on its later assertions and does not hang. I read `branchPictureCount()` after the failure and not before it, because a picture may still arrive between `failWith` and the moment the wizard notices.

The assertions cover the whole outcome. While recording, after the failure, `canGoBack()` must be false, because going back would discard the pictures. The prompt must equal `sourceFailureMessage()` and no longer ask for pictures. Accepting must still reach step 4, with going back still refused. I then fill in the properties (no merge, description "lid", a zone, `kTriggerUp`) and accept. The wizard accessors the test relies on (`sourceFailed`, `sourceFailureMessage`, `canGoBack`, `prompt`, `step`, `branchPictureCount`) still need checking against the editor code, and may need adding.

On the window side I expect exactly one warning, not two. That single warning must contain string 181 and the kept picture count followed by a space. This pins down both the reason given and the count, and it shows the window does not repeat the editor's message. The save prompt is answered with Cancel, so the animation stays in the window and no file dialog opens. After pausing the engine there must be two sequences. The last one is named "lid", its key-frame count equals the recorded count (at least 2), and `engine().source()` is null. The test ends with `resume()`, as its neighbours do.

Other parts of the change come with this: the editor's thumbnail strip and example-picture changes, and handling for missing branch pictures in saved sets. Those have their own tests. This test only pins the source-failure path. It doesn't check the exact wording of string 181, only that it appears, so the message can be reworded without breaking the test.